A host that fills the line chart with numbers has to turn each one into text with vb::CStr and hand that text to setData, which then parses it back. For long series that is slow and keeps a string for every cell. I want cells to be settable directly as numbers through setValue. Such a cell must be indistinguishable from one given CStr's text of the same value: the same cell text, the same drawn value down to the bit, and the same plotted line. Resizing the grid and replacing a number with text, or text with a number, must behave as before.

Today the grid is a row-major vector of rows of QString. setData stores the text and fills numbers_ with numberOf(text). numberOf trims the text, reads it with toDouble, and falls back to 0 unless the read succeeds and is finite. setRowCount checks one block of n times columns_ QStrings with vb::CheckBlock, and setColumnCount resizes every row. A number therefore only reaches the chart as text. The host formats it, the chart stores the string, and then parses it again. That is the cost I want to remove for hosts such as the corvisk core that push whole arrays of doubles.

I am adding setValue(double) and storing each column as a small record: a kind per cell (Empty, Text or Number), a double per cell, and a text vector that is only allocated once a column actually receives text. cellTextAt builds the text for a Number cell on demand with vb::CStr. The drawn value comes from numberOfValue, which uses vb::CStrAsDouble and keeps the isfinite fallback to 0. Both should give what numberOf(vb::CStr(v)) would give, without building the string.

I am not storing v itself as the drawn value, because that differs from the text path. A value of 0.1 + 0.2 must draw as 0.3, and the largest Double must draw as 0, since its 15-digit text reads past the largest finite value. I also reject having setValue call CStr and store the text, because that keeps both the memory and the formatting cost. Storing the grid by column fits this design, since numbers_ is already per column and the lazily allocated texts belong to a column.

Several edge cases matter. -0.0 must read as "0". A NaN has to read as "1.#QNAN" and draw as 0. Infinities and denormals have to agree with their texts. Values near 15 digits, such as 999999999999999.9 and 123456789012345.5, round to 15 digits with halves away from zero. In setData, the check that skips an unchanged write must still tell a null text from an empty one: a null text makes the cell Empty, while "" is stored as Text. Text written over a number and a number written over text must each replace the other completely. A text like "12,5" still draws as 0. Cells that appear when rows or columns are added must start Empty, so their text is null, while existing cells keep their contents.

Other code has to follow. The setRowCount and setColumnCount resizing now goes through Column::resize. data() goes through cellTextAt. vb::CStr is split so that its digits and its Double come from one rounding, with the formatted path as the fallback. The corvisk core test probably needs cases for moving the window and hiding a series on top of this.

The test sets the same list of tricky doubles on two charts, one with setValue and one with setData(vb::CStr(v)). It compares the cell texts and compares the cell values through std::bit_cast, so even the sign of zero counts, and it compares the plotted series points. It also pins a few literal texts and values. It checks that number and text overwrite each other, that null and empty text stay distinct, and that cells added by growing the grid have no text while old cells keep theirs.